Decisions about which database or driver is on the other end of a connection are scattered. One place matches "SQLite" in the DBMS name, another matches "PostgreSQL", and the connection code matches driver file names. The checks should come from one place per connection, so that they stay consistent and are easy to extend.

In TQuery::Open I find SQLite by looking for "SQLite" in FConnection->DbmsName(), case-insensitively. The partial-index lookup does the same kind of substring test for PostgreSQL and SQLite. Meanwhile TConnection::Open has its own DriverExtras helper that matches "psqlodbc" or "sqlite3odbc" in the driver name, and it sets its cursor and narrow-SQL flags from another "sqlite3odbc" test. These are separate guesses that can drift apart. I want a single per-connection description of the database, built when the connection opens and exposed through TConnection. Callers then ask it IsSQLite() or IsPostgreSQL() instead of parsing strings themselves. The statement-text helpers move alongside it, so these headers should include the new shared ones in place of the old StatementText.h.

In this file, the SQLite check becomes FConnection->Traits().IsSQLite(). What needs checking is that the traits still recognise SQLite in every case the DBMS-name test did, because the bound-column and Refetch decisions below depend on it. I have not yet confirmed exactly what input the traits are built from. A test should open a SQLite and a PostgreSQL data source and assert that the right identity is reported and that the right driver extras are attached, including when the data source does not list its driver file.